The window, test-harness and scripted-play accessors still use lower-case names (form(), game(), state(), window(), host()), while the rest of the code uses capitalised method names such as Run, Now, Press, KeysFed and FramesRun. Rename these accessors to the capitalised style everywhere they are called, so the naming reads the same throughout. Behaviour should not change.

Today ScriptedPlay exposes window(), form(), game() and state(), and GameWindow exposes form(), game() and host(). Everything around them uses capitalised member functions: Run, Now, Press, Release, Playing, FramesRun, Screenshot. The lower-case accessors are the odd ones out. In this file they show up in Run, where the PumpHook is given form(), and in FeedKeysOfThisFrame, which checks game().screen against kPlaying, reads window_.host().FramesRun() and passes form() to PushKey. I only change the names. The logic stays as it is: at most one step per pump, keys fed only while playing, the frame comparison done with <=.

One catch is that a member named Game() in ScriptedPlay hides the ursa type Game inside the class. So the declaration has to spell its return type ursa::Game&. I want the rename done in one pass, not with the old names kept as aliases, so that callers don't end up using two spellings. That means the header, the screenshot runner, the benchmarks and the full-game test all switch together. GameWindow's own accessors probably need the same rename wherever they are declared, and I should check for any callers left over. No new test is needed. The existing full-game test and the screenshot runs still have to build and pass with only their calls renamed, and that passing is what shows the rename changed no behaviour.